The mute/solo table for the three modes looks up its parameters by hand-built strings like "Mode A Mute". If an ID is wrong or a parameter is missing, the table quietly holds a null. A missing parameter should fail loudly, and IDs should come from one shared definition.

Right now findModeMuteSoloParameters keeps its own local array of the letters A, B and C. It builds "Mode X Mute" and "Mode X Solo" by string concatenation and stores whatever apvts.getParameter returns, possibly null. Then isOn and the rest of the table's users have to tolerate a null parameter. A misspelt suffix would go unnoticed until runtime behaviour looked wrong. The rest of the editor is moving to table-driven mode parameter IDs, and bindings now throw when a parameter is missing instead of being guarded. This table should follow the same rule.

So I'll take the letters and suffixes from the mode parameter table, using modeLetters and modeParameterId with the mute and solo IDs. I'll also go through requireParameter, which throws on a missing parameter. That is better than keeping a null check here, which would just hide the error. I still need to check whether isOn's null handling is still needed. A test should confirm that all six entries resolve to the right parameters for modes A–C.